When "Zera tudo" is cut short by a crash or power loss, the next start shows a half-erased show. The sold cards are gone, but the old event, prizes or movement may still be there. Nothing tells the operator, who has to notice and run the erase again. The next start should finish an interrupted erase by itself and say once, in a message box, that it was interrupted and is now complete. Any later start should say nothing. If the erase cannot record on disk that it has begun, for example because the disk is full, it must refuse to start, erase nothing, and say so.

Today the interrupted-erase test only asks for a weak guarantee. After a crash at any point, sold cards are gone, and the rest is either fully erased or still visibly the old event, with "Tripla chance" as its chances. The operator is expected to run `EraseAllShowData` a second time, and the test pins exactly that. This puts crash recovery on the operator, who may not notice that prizes, movement or draws survived. The aim is to make the next `TDM` construction finish the job, which means the erase must leave a mark on disk before it touches anything.

The mark drives the whole test design. The erase writes it first. A start that finds it completes the erase, shows one box, and removes the mark. Once every table is written, the erase removes its own mark. I rewrite `restartAndLook` to take an optional list that receives the boxes seen while the new `TDM` is built. It uses a scoped `BoxAnswerer` so no dialog blocks the run. It also sets `DM` to null between delete and new, so nothing dangling is touched if construction throws. In the interrupted test, for every crash point the first restart must show exactly one box. Its text must contain "Zera tudo foi interrompido" and "concluído agora". The state must then be fully erased: no sold cards, chances "Única", no prizes and no movement, empty `TableSort` and `TableRod`, and `REGIONAIS` left with one row. The mark file must be gone from the fixture folder. A second restart must show no box and keep the erased state. I drop the second explicit erase entirely, because needing it was the bug.

The mark creates a new failure mode of its own. If the mark cannot be written, starting anyway would bring back the unrecoverable half-erase. So the erase has to throw before deleting anything. The new `unwritableMarkErasesNothing` test saves all show tables, then runs the erase under a `FileSizeLimit` of 8 from the disk-full support header. It expects an `EFileError` whose message names the mark (through `eraseAllMarkName()`) and contains "Nada foi apagado". Afterwards `VALIDADAS` still has 2 rows, `TablePre` still has 3, and no mark exists. A fresh start shows no box, and the event still reads "Tripla chance". That last check guards against a partly written mark being mistaken on restart for an interrupted erase.

The database-failure case needs one more assertion. When the database step fails and nothing is erased, the mark must also be cleaned up. Otherwise the next start would "finish" an erase the operator was told had not happened. So `databaseFailureErasesNothing` now ends by checking that `eraseAllInterrupted()` is false.

I prefer completing the erase at start over rolling it back. Sold cards may already be gone from the database, so a rollback cannot be done honestly. Finishing is the only state that is consistent, and it is what the operator asked for. The box tells them it happened, so nothing is silent.

Beyond this file, `TDM` start-up needs the mark check and the completion path, and the erase needs the write-mark-first step and the cleanup on failure. A separate crash-point test that records every rename, unlink and fsync should exercise each moment. The data-module tests for damaged files starting anew probably interact with this, because a cut table file met during recovery must not stop the completion. That interaction still needs a look.